The fake HTTP server used in tests can stall a whole answer or cut it off early, but it cannot deliver part of an answer and then go quiet. We need that fault so tests can check how the client handles a download that starts and then hangs, either for a while or for good.

FakeFault already has Stall, which holds back the whole answer, and CutAfter, which sends the first n bytes and then closes. Neither covers a transfer that begins and then stops while the connection stays open. That is the case that exercises the client's timeout with partial data in hand. I am adding a StallAfter kind with a stallAfter(bytes, ms) factory that defaults ms to -1, matching stall(). It reuses the existing bytes and ms fields instead of adding new ones. In FakeHttpConnection::handle, it writes response.left(bytes) and flushes. When ms >= 0, it queues the rest with QTimer::singleShot into sendAndClose. When ms < 0 it does nothing more, so the socket stays open and silent.

The test should pin down two things. With stallAfter(4000, 300), the fetch takes at least about 250 ms and the full 16384-byte body still arrives. With no end, a fetch with a 300 ms limit ends in OperationCanceledError.